An MP3 with a few kilobytes of garbage in front of its first frame is refused today, because the search for the first frame stops after 1,024 bytes. Such files should open and play exactly their real audio. Random bytes and PCM named .mp3 must still be refused, and junk must never be decoded into sound.

Today the header comment says mpg123 gives up after its resync limit of 1,024 bytes of junk. That one limit covers both finding the first frame and recovering inside the audio. So a file with, say, 4 KiB of leading junk fails at creation, even though valid frames follow. Raising the resync limit everywhere would be the obvious fix, but it would let long junk runs in the middle of a file be scanned for false frames. So I keep resync at 1,024 inside the audio. I give only the initial search a wider window, at most the first 64 KiB after any ID3v2 tag. The actual mpg123 settings live outside this comment and probably need a look.

Random bytes stay refused, because a first frame still needs consistent headers after it. Junk longer than 1,024 bytes mid-stream ends the stream. A truncated file plays up to its last whole frame. I am rewriting the comment to say all this.

The tests should pin down two cases. With 4,096 junk bytes before a clean MP3, the DSP must collect exactly the clean file's reference decode. With 64 KiB of junk after it, nothing from the junk may play. Both cases share a helper that takes the fixture, so the fixture's members become public.